Writing an output file today opens the target, truncates it and writes straight into it. If the disk fills, the program is killed, or the write fails partway, the earlier good file is lost and a half-written one is left in its place. A failure also only reports "cannot write" plus the path, with no cause. Every output should be written completely or not at all, keeping the earlier file on failure. Failures should say why (disk full, no permission, read-only, in use). Devices such as /dev/null or NUL must keep working.

The current write_whole_file opens the name with write_truncate, writes the bytes, closes the handle and returns a bool. Truncation happens before any byte is written, so any failure after opening destroys what was there. The bool carries no cause, and callers can only print the path. The fix is to write to a sibling name made from the target plus a partial suffix, close it, and only then replace the target with native::replace_file. On any failure I remove the partial file. Closing has to be checked as well, because a full disk may only show up there. I record whether the failure came while writing, so callers can tell write errors from replace errors.

Writing to a temporary name does not work for every target. A device like /dev/null, or a Windows device name or \\.\ path, must take the bytes in place. Renaming over it would swap a special file for a regular one. A read-only file would simply be replaced by the rename, even for root, so I ask native::output_target first and refuse read-only targets with a clear reason. Callers that already know nothing stands at the name can skip that lookup. Reasons come from native::last_failure_reason, which maps the OS error. wide_name now sets ERROR_INVALID_NAME so a name it rejects gives a meaningful reason. A run that gets killed can leave partial files behind, so I add a sweep of one folder that removes regular entries ending in the suffix and skips folders.

WriteResult has to convert to bool so existing checks keep working. The picture-saving callers must pass the failure reason on and record the first failure in the tally. Tests should cover these cases. A folder blocking the partial name leaves the earlier file intact. A read-only target is refused. A successful write leaves no partial behind. /dev/null stays a character device. /dev/full reports no space. The sweep removes only partial files.